Some messages in the tool installer and updater, and a few elsewhere such as notifications, playlist errors and the doctor's impersonation check, appear as bare message IDs like "setup.step.ffmpeg" rather than readable text. This happens whenever no translation is loaded, because these messages have no source text. The "ready" and "updated" log lines are also built by putting the tool name in front of a separate word, which fixes the English word order for every language. Every user-facing message should carry its English text, and these log lines should be whole sentences that translators can reorder.

The checker uses ID-based translation through qtTrId. Several calls have no //% comment, so lupdate records no source text for them. With no translation loaded, qtTrId returns the ID itself. The "tools.node.no_release", "tools.verify.unverifiable", "tools.verify.md5_only" and "tools.unsupported_processor" messages all show the raw ID. sourceFor is worse. It returns the step labels "setup.step.ffmpeg", "update.step.ffmpeg", "setup.step.node" and "update.step.node" as plain string literals inside the Source struct, and they are probably passed to qtTrId later. lupdate cannot see a plain literal as an ID at all, so those four are never extracted. I will wrap each one in QT_TRID_NOOP with its //% text beside it. That lets lupdate collect them while the struct still holds the ID. The yt-dlp labels earlier in the same function need the same check.

The log lines in installTools and updateTools are the second problem. Each one is "✓ " + tool->name() + a space + qtTrId("update.ready") or qtTrId("update.done"). That pins the name first and the verb second, with a space between them, in every language. Adding a //% comment to "update.ready" would not fix it. What is needed are new messages with a %1 placeholder, such as "%1 ready" and "%1 updated", filled with .arg(tool->name()). The up-to-date branch that appends the version number stays as it is, since it holds no translated word. I also need to check whether "update.ready" and "update.done" are used anywhere else before I drop them from the catalogues.

Source texts that run over several lines need care. lupdate joins consecutive //% lines, so the second line must start with //% and carry its own leading space, as in the MD5 and processor messages. The doctor file currently continues a //% with a plain // line, which loses the rest of the text. A related problem is a qtTrId call whose argument is a ternary between two IDs, as in the playlist error. lupdate cannot extract that. It should become two separate qtTrId calls, each with its own //% text, and the ternary should then pick between the two resulting strings. The notification actions need //% comments placed just before each qtTrId inside the streaming chain, so the chain has to be split across lines.

The screenshot helpers build the same log text by hand. They have to switch to the new placeholder message so the shots match what users really see. Their step labels also need //% text where it is missing.

The install test compares logOutput against strings made of IDs, because no translator is loaded. After the change, qtTrId returns "update.tool_ready" unchanged. Calling .arg on a string that has no %1 leaves it as is, though Qt probably prints a warning. So the tool name disappears from the expected lines: each becomes "✓ update.tool_ready", and the md5_only line stays as it was. The test should still pin down the full order of steps and the verification note. That also shows the name is no longer being glued on outside the message. A run with a real translation file would confirm that the placeholder really gets the tool name.